Single-dash options on the command line are read too loosely. "-hh" is accepted as two "-h" switches, though one dash should introduce exactly one letter. A value glued to a one-letter option is not kept as written ("-o=x" should give the value "=x"). An option's value, such as "--bogus" after "--range", can be reported as an unknown option. When plain arguments are not allowed, a misspelt option further on is reported instead of the stray argument that comes first. Errors should name the first real failure, exactly as the user wrote it.

Today parseCommandLine does one quick pass over the arguments before the parser sees them. That pass only looks at arguments starting with two dashes. It fails at once with "unknown option --x" on a one-letter long name, and it rewrites a switch given a value ("--json=1") to the bare switch. Everything else goes to the parser unchanged, so how single-dash arguments are read is left to the parser. It evidently treats "-hh" as a cluster. The error search afterwards has to copy that, testing every letter of a run against the unknown list, and firstArgument walks runs of letters in the same way. Neither the pass nor the search skips option values. So "-o --j=1" fails on "--j" even though it is o's value, and "--range --bogus" can point at the value instead of the real culprit.

I want to make the pass the one place where spelling is decided. One dash is followed by exactly one letter. If that letter takes a value and more text follows, I split the rest off into its own argument, as written: "-j4" becomes "-j" and "4", and "-o=x" becomes "-o" and "=x". Any longer single-dash argument whose letter does not take a value, "-hh" or "-hj4", is an unknown option named in full. Whenever the pass meets an option that takes a value, it steps over the next argument. For a long option that only happens when there is no "=". That keeps values from ever being judged as options. I expect the parser to accept the split "-j" "-4" as option and value, since the test for "-j-4" wants "-j=-4", but that is worth confirming.

I could just return failedAt at the first failure, as the two-dash case does now. But then the check for plain arguments that are not allowed never runs, and "--json a --j=4" would report "--j" instead of "a". So instead I remember the failing index and message, and give the parser only the arguments before that point. The parser and firstArgument then judge that head. An earlier unknown option or a stray argument can still win, because either one moves at lower. If nothing failed, at is the length of the argument list after the splits. The "needs a value" branch then refers to the head's last element. It cannot fire spuriously on a truncated head, because the pass already stepped over values.

With the splitting done, the error search after a parser failure gets simpler. A single-dash argument is now one name, so I can check its name as a whole and report the argument as written. It must also step over values with the same rule as the pass. firstArgument also drops its letter-run loop: the one letter is the argument without its dash, and that argument is split off if needed. The reported "unknown option " + given[i] still indexes the full list, but i is below at, and the head is a prefix of the full list, so it names the same argument.

There are some edge cases. A lone "-" or a shorter argument is left alone. "--" still ends the pass. A trailing value option with nothing after it steps past the end harmlessly, and the parser then reports "needs a value". Inserting into the list while walking it is fine, because the index then steps over the inserted value.

The tests should pin down these cases: "-hh" is unknown; "-h -hj4" fails on "-hj4"; "-o=x -j-4 a" yields "-o==x -j=-4" and "a"; values such as "--j=1" and "--bogus" after a value option are not read as options, while a later "--bogus" is; and with arguments disallowed, "--json a --j=4" reports "a". The header comment on OptionSpec should say that one dash means one letter.